The header of the ZP 2005 statement report does not match the official form. The employer and employee rate and advance columns each carry a long caption of their own, such as "Sadzba zamestnávateľ %" or "Preddavok zamestnanec". On the form, the two rate columns sit under one shared caption, "Sadzba preddavku v %", and the two advance columns under "Suma preddavku v Sk". Each sub-column is labelled only "Zamestnávateľ" or "Zamestnanec". The total-income caption should also read "Celkový Príjem v Sk", as on the form. The printout needs to look like the form users know.

Right now every entry in kStlpce becomes one header label, via label(), at the same place: top 28.5, height 10.5, with word wrap on. So every caption fills the band down to 39, half a millimetre short of 39.5, where the QRS_dole line runs. That works for single columns. It cannot express a two-level caption, where a shared title sits over two narrower titles. To imitate the form, the four employer and employee columns currently spell out the whole meaning in their own text. The result is long, wrapped and crowded, and it is not what the form prints.

I want the grouping to be data, like the columns already are. I'll add a boolean podParom to StatementColumn, defaulting to false, so the existing brace initialisers stay valid, and mark the four paired columns true. A small PairCaption table, kNadParmi, holds the left edge, width and text of each caption over a pair. The widths come from the columns themselves. The rates take 93 to 109 and 110 to 126, so the pair caption is 93 wide 33. The advances take 127 to 147 and 148 to 168, so that caption is 127 wide 41. I could instead hand-write two extra label() calls into hlava. But a table keeps the geometry next to the column table, where someone adjusting widths will see it.

In the layout, each pair caption becomes a centred bold label from 28.8 down to 33.3, just above a shared bottom, kPairCaptionBottom = 33.5, with a horizontal rule under it across the pair's width. The column loop then starts paired captions at kPairCaptionBottom + 0.5, so 34, instead of 28.5. The height becomes 39.5 - top rather than a fixed 10.5, so the bottom edge of every caption now lands on the QRS_dole line. Unpaired columns keep top 28.5 and height 11, matching today's 10.5 only approximately. I should check that the extra half millimetre does not overlap the line. Since 28.5 + 11 = 39.5, it ends exactly on it, where before it ended at 39.

Control names must stay unique in the layout. I'll name each pair label QRL_par plus the integer left edge, and its line QRS_ plus the same suffix, giving QRL_par93 / QRS_par93 and QRL_par127 / QRS_par127. The columns' own labels keep their QRL_ plus field name, so nothing that refers to them by name should break. It still needs a look whether anything else matches on the old caption texts. The sub-captions keep right alignment, because their mask is set. Whether "Zamestnávateľ" fits in 16 mm at 7 pt Arial Narrow bold, within the 5.5 mm height, is worth checking on a printout. Word wrap stays on as a fallback. While here, I'll change "Celkový príjem v Sk" to the form's capitalisation, "Celkový Príjem v Sk".

A test of layoutZP2005PR should pin down several things. The header holds the two pair labels with their exact texts, positions and AlignHCenter, plus their rules at y 33.5. The four paired column labels start at 34 and end at 39.5, with the short "Zamestnávateľ"/"Zamestnanec" captions. The other columns still span 28.5 to 39.5. All control names in the header are distinct.